The conversions between the values shown in input fields and the base units the program works in (the temperature offset and scale, the pressure and fin-dimension factors), together with the number formatting and unit-name lookup that go with them, are written out separately in more than one source file. The input-check code has its own private copies, and the warning code repeats the same long-double arithmetic inline. The two can drift apart, so a field check and a warning could quote or judge a value differently. All of them should share one definition and give the same results as now.

In this file an anonymous namespace defines Num, which formats a double through FormatValue. Next to it are UnitName, which indexes InUnitNames with slot - 1, and ToBase and FromBase, which multiply or divide by InFactors[slot] in long double through a local LD alias. ToCelsius and FromCelsius apply both InFactors[ufTemperature] and InFactors[ufTempOffset]. The warning-lamp file has its own Num and UnitName. It also writes the same temperature and pressure arithmetic out inline, in ShownTemperature, Celsius, Pascal, and the steam-pressure range in Warning 106. So the one conversion rule is spelled out in several places.

I plan to move these helpers into one shared header, InputUnits.h, under an inputunits namespace. Both files then pull them in with a using-directive where each now has its LD alias. I am renaming UnitName to InUnitName in the shared version so it reads alongside InUnitNames and InFactors and is less likely to clash. The callers here change to match: the wet-bulb check, the refrigerant pressure quote, the wavy-height check and the fin-thickness check. I could have just exported this file's anonymous-namespace helpers, but header functions with external names need their own namespace, and the warning code needs exactly the same set. One shared home is simpler.

The behaviour has to stay bit-for-bit the same. The shared functions must keep the long-double intermediate and cast to double only at the end. They must also keep the order of operations: multiply then add the offset going to Celsius, subtract the offset then divide coming back. Otherwise quoted bounds, like the wet-bulb limit shown via FromCelsius(lo + 0.001), could pick up rounding differences in their last digits. The slot - 1 indexing into InUnitNames must also carry over unchanged. One spot needs care. The old Warning 106 text divided lo and hi by InFactors[ufPressure] and cast the result straight to double. FromBase will cast the base value to long double first. Those should agree, but it depends on the types of lo and hi, so I will check them.

Beyond these two files, other files probably define similar local copies of Num or UnitName, and I still need to search for them. If any of them gets the new using-directive and also keeps a local copy, the unqualified calls will become ambiguous. The header also needs FormatValue, InFactors, InUnitNames and the uf slot constants visible, so its includes need a look.

For tests, I want round trips through ToCelsius and FromCelsius, and through ToBase and FromBase for pressure and fin dimensions, with a non-SI unit set chosen. They should check that the outputs match the old inline expressions exactly. I also want to pin down the text of a refusal message and of Warning 106, so any change in the quoted ranges or unit names shows up.